The test installation helper doesn't bring the client library up the way a game does. It loads the library by hand, fetches the resource manager, and calls a private attach hook to wire up the store and catalogue. Initialize is skipped and the host process never starts. Tests built on this helper therefore never cover the real startup path. We want the helper to open the installation and run a genuine Initialize, with the host running and every file already in the store, so these tests reflect real client behaviour.

Today Open loads libUDRAClient.so from the install directory with platform::LoadModule. It looks up GetResourceManager and udra_attach_store_and_catalogue, creates the manager, and attaches it with the cache limit. Release looks up ReleaseResourceManager, frees the manager, and drops the handle without unloading. None of this calls Initialize, so the host app never starts. The shortcut exists only for tests, and it hides whatever Initialize does differently.

Rather than grow more dlsym plumbing here, I'll reuse the tool's GameSession, which already knows how to open an installation and initialize it. The helper will keep a std::unique_ptr to one. Open builds the session, calls Open on the install path, and calls Initialize with a dummy file URL, the cache limit, and a 30000 timeout. It checks each step with EXPECT_TRUE and prints the error string on failure, then returns session_->manager(). Release just resets the pointer. Tearing the manager down becomes GameSession's job, so I should check that its destructor releases the manager, and probably stops the host, in the right order. The fake URL is harmless only if Initialize finds every file already present and never goes to the network. FillStore is meant to guarantee that, but I should confirm no download is attempted.

Other things must change with it. Because the host now starts, UDRAHostApp.exe has to be copied from the stage directory next to the other binaries. The header needs GameSession.h and <memory>, and the old library_ and manager_ members go away. The udra/Diagnostics.h include was there only for the attach function type, so it can go. Tests should confirm that Open returns a usable manager after a real Initialize, and that Release followed by a second Open works.